Finding the instance-lock directory and taking the lock report failure through a string passed by reference that the caller has to check on its own. Another runner holding the lock also comes back as a state beside Acquired and Failed. Each call should instead return either its value or the reason it failed, and another runner's lock should read as an answer rather than an error. Callers and tests that check lock state, including the runner's second-instance test, need to follow.

Right now InstanceLockDirectory(problem) clears an out-string and returns the directory, or returns an empty string after filling in the problem. AcquireInstanceLock(problem) returns LockResult with Acquired, Busy or Failed. So a caller has to check the return value and the string separately, and nothing connects the two. I'm moving both functions to TResult, the same way DecodePlotFile and CheckFieldText are moving. The directory becomes TResult<std::string>. The lock becomes TResult<LockHolder> with ThisProcess and AnotherRunner, because EWOULDBLOCK means the lock is held, not that locking broke. Two smaller points: errno has to be saved before systemError builds the message, and the early return for a raw char* needs an explicit std::string.

The runner's second-instance test builds the lock path from the directory. It should now assert the result is good, print Error() if not, and then dereference it. The lock tests should also cover a lock held through another open file of the lock: it should read as "another runner", and once that holder closes, as "this process".